Typing "12,5" into a number field, meaning twelve and a half with a decimal comma, is silently read as 125. That gives a wrong result with no warning. A comma should count as a thousands separator only when it really groups digits in threes. Anything else should be refused as not a number.

Right now ParseFieldNumber skips any "," in the whole-number part as long as at least one digit comes before it and a digit comes right after it. So "12,5" and "1,23" pass as 125 and 123. Someone who types a decimal comma by habit gets a value that is wrong by a factor of ten or more, and nothing tells them. The help page even documents this ("12,5 reads as 125"), which warns the user but does not protect them. The cleaner fix is to narrow the separator rule rather than try to guess what the user meant. A comma is accepted only after a digit and before exactly three digits, with no fourth digit right after them. That still allows "1,234.5" and "1,234,567". It refuses "12,5", "1,2345" and a trailing ",". Whatever follows the three-digit group (".", "E", a further ",", blanks or the end) is left for the rest of the parser to handle as it already does.

The header comment needs the new rule, with "12,5" added to its list of NotANumber inputs. The help text should say that a decimal comma is refused, not read as 125. In the help-page test, the "12,5 reads as 125" pair comes out. In its place the test checks that the page says "12,5 is not a number" and that ParseFieldNumber("12,5") throws CalcFault. "1,234.5" should still read as 1234.5.